When a paste into a text field is refused, because it is too long for the field or because a line break or tab inside it would join its parts, nothing happens visibly. The field keeps its old text with no sign of what went wrong. A trader once selected "0.001", pasted a 36-character price, saw no change and sent the order for 0.001. A refused paste should be shown on the field itself. The field should be outlined, and a tooltip should give the reason, both while the field is in use and on hover afterwards. The notice should go away once the field's text is edited, whether the user types or the owning code replaces the text.

Today input_text_as_typed checks the clipboard when the field is active and a paste shortcut is pressed. If paste_would_change or paste_overflows is true, it sets ImGuiInputTextFlags_ReadOnly for that frame, so ImGui drops the paste. The refusal goes nowhere: the user sees no outline, no message, and the field's text stays as it was. For a price field that silence is dangerous, because the old value looks like the pasted one until someone reads it closely.

I want a reason and not just a true or false answer, so I'll turn the two checks into one function that returns a message, or "" when the paste is taken. A line break or tab gets a "Not pasted: …" line. An overflow gets "Too long to paste: N characters", with a second line giving the field's limit. N counts characters, not bytes: I decode UTF-8 and skip whatever left_out_of_paste drops, so the number matches what the user thinks they copied. The first line is what a caller would show on its own, and the test compares against it.

The refusal has to last past the frame of the paste, but the field is a free function with no object to keep state in. I'll use a static map keyed by the field's ImGuiID, which is fine because this runs on the UI thread only. Each entry stores the reason and the buffer text at the moment of refusal. Clearing on `changed` alone won't work: an owner that strcpy's a new value into the buffer never gets `changed` back from ImGui. So I also clear when the buffer no longer equals the stored text. Typing a key makes `changed` true and clears the entry too. While an entry exists I draw a rect around the item in UIStyle::chart.bear with FrameRounding, and show the reason as a tooltip while the field is active or hovered. A small accessor, refused_paste(id), lets callers and tests read the reason, and it returns "" when there is none.

Edge cases. A second refused paste replaces the first reason with insert_or_assign. A refused paste leaves the buffer unchanged, so the stored text equals the buffer and the entry survives the next frame instead of clearing itself at once. Clicking elsewhere must keep the entry, and the tooltip must come back only on hover. Tooltips are measured in their first frame and drawn from the next, so the test has to advance two frames before it reads one.

The test should select "0.001" with Ctrl+A and paste a 36-character string. It then checks that the field is unchanged, that the first line of the refusal reads "Too long to paste: 36 characters", that the tooltip text starts with it, and that red vertices fall inside the field area. After clicking away it expects the outline but no tooltip, then a tooltip again on hover. Next it pastes "1\n5" and checks for the line-break reason. Typing "5" should give "0.0015", no refusal, no outline and no tooltip. Last, it refuses a 40-character paste, clicks away, empties the buffer from outside, and expects the refusal to be gone after one frame. This needs the drawn_text and drawn_vertices helpers.

Other code uses this field, the trading desk entry among them, so its tests should probably gain a refused-paste case. Those callers still need a look to see whether any of them wants to show refused_paste itself.